Under Wine, the test helper's symbolic links are of little use. Wine makes none itself and hides links to folders. The link-handling code therefore goes untested there. Tests should be able to create real Linux links, as a Linux-served share would hold them, and still clean up their temporary trees.

Today TempTree::symlink has no Wine-specific behaviour that this header promises. Several test files each define their own exists_as_entry, which checks symlink_status, and they guard link tests with #ifndef _WIN32 because Wine hides links. I want the Windows-side helper to create a Linux symbolic link from the Linux side under Wine, so a dedicated test can check Linux links to folders there. The catch is cleanup. Wine acts on a link's target, never on the link itself, so remove_tree could reach outside the tree. So I add a linux_links_ flag to TempTree. When it is set, the destructor removes the root with /bin/rm from the Linux side, then polls until the root is gone, because Wine does not wait for Linux programs.

I also move exists_as_entry into this header as a shared helper, with the same meaning: an entry exists even when its target is gone. I drop the local copies in the search, delete and cleanup tests. A test should show that a link created this way is seen as a link, and that the tree disappears afterwards.